The reference update server only speaks plain HTTP. Anyone testing or demoing the client against it over HTTPS has to put a proxy in front of it. It should be able to serve HTTPS directly when given a PEM certificate chain and its private key. Without them, it should keep serving HTTP.

Today ReferenceServer always builds a plain httplib::Server from the releases directory, the reasons file and the reports file. The entry point then prints "listening on http://…". There is no way to hand it a certificate. Because httplib already has an SSLServer that shares the Server interface, I can keep m_server as one pointer. I pick the TLS variant in the constructor when a certificate path is given, instead of adding a second server member or a subclass. The two new constructor parameters default to empty, so existing callers keep HTTP unchanged.

SSLServer can fail to load a bad certificate or key without throwing. I need an isValid() that forwards is_valid(), and main must check it before binding so it can report which certificate and key failed.

main also needs two options, and giving only one of them is a usage error. The startup line must say https when TLS is on. The test harness that parses "listening on" must then accept both schemes.

A test should pin down three things: a matched certificate and key serve HTTPS, a mismatched pair is rejected, and a lone option exits with code 2.